Two logging set-up problems need fixing. First, a second verbose-logging set-up (the "v" or "vmodule" switch, with InitLogging called again) is meant to stop the process, but today it slips through and only a later set-up trips the check. That failure must keep the file and line that log readers already use to recognise it. Second, when the log file's lock could not be made during set-up, a later write retries it, but not under the name other processes writing the same file use. Their writes can then interleave.

In InitLogging the verbose branch checks that g_vlog_info_prev is empty, then stores the current g_vlog_info in it, and only then creates the new VlogInfo. On the first set-up g_vlog_info is probably still null, so g_vlog_info_prev stays null. The second set-up passes the check, and only the third fails. The fix is to record the pointer after the VlogInfo is built, so g_vlog_info_prev holds the instance this set-up made. The object lives until the process ends, so keeping the pointer is fine.

The check also has to be found by the people reading logs, who know it by file and line. A CHECK reports whatever line it sits on, and that line moves every time this file is edited above it. So I am issuing the fatal LogMessage myself with __FILE__, a fixed line constant (kVlogSetUpCheckLine, 379), and the same "Check failed: !g_vlog_info_prev. " text. That keeps the report stable regardless of edits, and the record still goes through LOG_FATAL as before.

In WriteToLogFile the retry calls InitLogLockLocked with a null name. If the lock was not made during set-up, the lock made here probably does not match the one other processes open for the same file. Once a file name is known, it is the name those processes share, so I pass it, and I keep null when the name is empty. This means fetching FileState before the lock call instead of after InitializeLogFileHandleLocked; the call is already under AutoFileStateLock, so that is fine. The rest of the write path stays as it is.

Tests should pin down three things. One verbose set-up succeeds, and a second one is fatal with the expected file, line and text. A write that has to retry the lock uses the file's name when there is one.